A line that carries frames in another form, such as Modbus TCP, must show the same traffic lines and record whether it is used directly or behind the wrappers that share one line between polling and listening or that reopen a lost line. Today those wrappers forward each line call by hand, so anything the line interface gains later (how a frame looks on the wire, frames the line dropped itself) quietly falls back to the default behind them. Wrappers should pass every capability through unless they deliberately change it.

The Turn class inside the shared line derives from PollPort and forwards calls one by one to m_shared.m_line. That covers Port, BaudRate, Read, PendingInput, ExpectReply, SetLineRate, LastRxTime, LastRxPieces, SetListenOnly, ReceiveLatency and CanReopen. It keeps its own Connected, Open, Close and Write, and it stores the SetOnRxChar and SetOnLineChange handlers instead of passing them down. PollPort is about to gain WireForm and SetOnDroppedFrame with do-nothing defaults. A Turn would inherit those defaults and hide a TCP line's wire form and dropped frames. LineKeeper has the same problem.

Adding two more forwards to each wrapper would fix it for now, but the next virtual would break it again. I'd rather have one base class that holds the inner line and forwards every PollPort call. Turn then overrides only what it really changes: the state of the turns, Write, and where events go. I pass shared.m_line to that base in Turn's constructor and drop the hand-written forwards. SetOnRxChar stays overridden on purpose, and a comment will say why, because the line's events belong to whichever turn holds it. LineKeeper moves to the same base and keeps the overrides that act differently while the line is lost.

The open question is SetOnDroppedFrame on a Turn. Inherited, it goes straight to the inner line, and only one handler is kept. If both turns set one, the later turn replaces the other's. That needs a look, and it may need routing like SetOnRxChar. A test should check that WireForm through a Turn and through LineKeeper matches the inner line's result. It should also check that rx-char handlers still reach only the turn that holds the line.